When the save folder stops taking files during a search, because it becomes read-only, the disk is full, or the folder is gone, the run handles it badly. The protocol may mark the lines "Error", but the entry keeps its "records kept" count in the list and is not ticked again. The user sees only "Процесс поиска и выборки закончен!", and a write failure may break the run. A failure should instead end the run normally, keep any older file intact, and give the lost entries back ticked without the count. A message should name the folder and say why, so the next start can redo them. Leftover temporary files from a killed run should also be cleaned up.

Today, record files and the log are written on FCommits' thread while the next resource is searched. A record file that fails there only gets its protocol line marked by the next log save (MarkUnwrittenFiles). The entry's caption keeps its count mark, "(1) Alpha (usmarc)", and it stays unticked, so nothing says those records must be fetched again. The only message is the closing one. The queue itself reports a failed write by raising EFCreateError from the next Replace or Wait. That fits one file failing, not a whole folder going bad. When the log can't be written either, the exception probably escapes into the run and shows up as an error box instead of a closed run.

I want the queue to stop throwing. It should instead collect what failed under a tag: record files by number and the log by a fixed tag. The run then takes those tags and acts on them. One subtlety is ordering. A log queued after a failed record file would otherwise land on disk still calling that file written. So a log waits until the failure has been taken, and the next log names the file as lost. A log that fails itself must not hold back other logs. That goes into the queue's tests, replacing the old "raised once" test.

For every lost record file, the run should find its taken entry again and tick it without the count mark. GiveBackEntries already knows how to find an entry in a list that may have been edited meanwhile: the remembered index if its id still matches, else the first unticked entry of that resource. I'll pull that into FindTakenEntry and reuse it rather than duplicate the search. At EndRun, if records or the log went nowhere, one message goes out before the closing one, under "Поиск информации" / "Ошибка". It names the folder and says why: "больше не существует" if it is gone, "- только для чтения" if it can't be written, and nothing extra for a full disk, where the folder looks normal. The message should also say the entries are ticked again and the user should pick another folder.

There are edge cases. A file that already exists with the same name, "old records", must survive untouched. Writes therefore need to go to a temporary name and be renamed into place, never truncate the target. A folder that has gone must not be recreated. Per-syntax mode writes one file for both resources and has its own "Error: USMARC => 001-USMARC.iso" line, so both modes need coverage. The temporary files have the form ".<name>.<six letters or digits>.borrow-tmp", and a run killed mid-write leaves them behind. The next start should remove exactly those: names of record files or logs, the exact shape, regular files, owned by us. Look-alikes, other users' files and folders stay.

Tests to write: parameterize over the read-only, full and gone faults and the two save modes. Read-only needs a symlink to /proc because root writes anywhere. Full uses a tiny file-size limit. Gone renames the folder away. Each test checks that there is no message box, Stop is disabled, and the on-screen log is closed with both lines marked "Error". Both entries should be ticked with plain captions, the folder should hold only the old file, and exactly two messages should appear. A following run must then succeed with no "Error" lines. The two existing failure tests also change: captions lose their marks and the folder message comes first. A separate test checks the leftover cleanup.

Settings saving on shutdown has a similar read-only risk. A test there, using the same /proc trick, should confirm that a plain box names Borrowline.ini.